Running a stored task with `lvtaskrunner --run` should wait for the task to finish and end with the task's own status, so a script or a person's check can tell how the run went from the exit code alone. The test helper that runs stored tasks this way still insists on exit code 0, so it has to follow the new meaning.

RunStoredTask launches `lvtaskrunner --run '\Name'`, optionally hands the runner's output back through RunnerOutput, and then expects exit code 0 before it reads the task's LastResult from the stored state. Once the runner ends with the task's status, a task that fails on purpose would trip that expectation. There is also a small bug here: readAll is called twice. When RunnerOutput is given, the first call drains the process, so the failure message prints nothing. I'll read the output once into a local, hand it back, and reuse it in the message.

The state has to be read before the exit code is checked, so I'll compare against s.LastResult after ReadState. An exit code can only carry 0 to 255. Negative results such as the running marker, and larger values, can't match it, so I'll only check when LastResult is in that range. The helper still returns LastResult as before. Callers that need the runner to return at once, like the list's RunsShowAsTheyHappen, probably have to switch to the runner's non-waiting start form and keep expecting 0.